The update tests keep re-implementing the same chores by hand. Each one writes its own loop to count the shared server's requests under a path, and its own try/catch to see which UpdateError a step throws. The suites should share one helper for each, so the tests stay short and consistent.

Right now, counting requests means walking updateServer().requests() by hand. UpdateCheckTest::manifestRequests does this with an exact path match on latest.json. The download test does it with a per-entry EXPECT_FALSE on the /tools/desktop/ prefix. I'll declare requestsUnder(prefix) in the shared support header and define it next to tempEntries as a prefix count. Those two call sites then collapse into one-liners. A prefix match is looser than the old exact comparison, but a path starting with /tools/desktop/latest.json is probably only ever that file. So manifestRequests keeps its meaning, and the download check turns into a plain "equals 0".

For errors, I'll add a small header template, updateErrorCode(step, text). It runs the callable and catches update::UpdateError. It returns code() and copies description() into text when the pointer isn't null. If nothing is thrown it returns 0. This relies on real codes never being 0, which still needs a check against UpdateError. Since it's a template, it has to live in the header, so the header needs to include update/UpdateError.h. Any other exception passes through unchanged, which keeps unexpected failures visible in tests.